The text-drawing source files don't follow one layout. Brace-less single-statement guards such as an early `return` are split across two lines in some places. Elsewhere, short helper functions are squeezed onto one line. This makes the drawing code harder to scan, and every later edit risks mixing real changes with formatter churn. These files should be brought in line with the agreed formatting style, with no change to behaviour, so that future reviews show only meaningful differences.

In this file, `built_in_glyph`, `draw_glyph` and `draw_character` each open with brace-less guards. Examples are the `c > 255` check, the `!unicode` mask, the null-glyph check, the `pending_error`/`write_page` check and the grid-bounds check. Each puts its single statement on the line after the condition. The style I'm applying keeps such a guard on one line with its condition when it fits. So I join them, and I leave braced blocks, the `switch`, and the surrounding logic exactly as they are. Nothing about which glyph is chosen, the `c &= 255` masking, or the cell arithmetic changes.

The same pass reaches the sibling files. There the one-line `idle()` and `cursor_value` helpers become full bodies, which suggests short functions are no longer meant to sit on one line. A wrapped `fill_blank` call is joined because it now fits. I'm handling all of this as one formatter-driven sweep rather than hand-editing a few spots, because a partial cleanup would leave the inconsistency in place. The longest joined guard is the `draw_character` check on `pending_error` and `write_page`. I need to confirm it stays within the column limit, since a guard that doesn't fit should stay split.

There's no semantic edge case, because only whitespace and line breaks move. Still, I'll check that no brace-less `if` gains or loses the statement it governs, especially where a following line could be mistaken for its body. There's nothing new for a test to pin down. The existing drawing and printing tests should pass untouched, and running the formatter again over these files should produce no further changes.